Two things are missing from the row lists. There is no way to exchange the whole contents of one list with another of the same shape in a single step. Moving rows over one at a time is slow for large lists, and every view on them follows each step. There is also no cheap way to tell whether a list has changed since some value, such as sort keys or an order, was worked out from it. Without that, derived results must be thrown away and rebuilt just in case.

Today every mutator in RowList (both append overloads, insert, replace, remove, removeRows, insertRows, clear) checks its arguments, tells the observer (before and after, except replace, which tells it only after), and edits m_rows. Nothing records that a change happened. Anything that caches a result computed from the rows, probably the stepwise sort in the sort model that can be stopped part way, has no way to know whether that result is stale. I want a plain counter, m_revision, starting at 0 and exposed read-only. Comparing it costs nothing, which a hash or copy of the rows would not.

I bump the counter in every mutator after its validation, so a call that throws leaves it unchanged. In removeRows and insertRows that means after the ordering and range checks, and before the ranges are announced. In the other mutators it comes after any "about to" notification and right before m_rows is touched, so an observer reacting to "about to" still sees the old value. clear bumps even when the list is already empty. A spurious bump only costs a recompute, while a missed one would be a real bug.

For exchanging contents, OrderDocument needs to swap all four of its lists with another document's, likely to bring in freshly loaded rows. Replaying appends and removes would flood observers and scale with row count. A QVector swap is constant time, and the honest signal to an observer is a reset of its whole list. So swapRows first rejects a different m_subItemCount with invalid_argument, before any observer hears anything. It then sends listAboutToBeReset to both lists' observers, bumps both revisions, swaps m_rows, and sends listReset to both. Swapping a list with itself would reset and bump it twice, which is harmless. MakRowList needs its own swap that swaps the inner RowList and m_codes together inside its own reset pair, so codes never drift from rows.

Tests should pin down several things. The revision changes after each mutator. It stays the same when a mutator throws. swapRows exchanges the rows, bumps both revisions, and resets each observer exactly once. A shape mismatch throws without touching either list or its observer.